I want to export a map list as a rotation file that a dedicated server can exec to play the maps in turn, with the same chain the server configuration already writes. A server executes fewer than Server_Config_Limit bytes of one file, so a long list must keep the maps that fit, in order, with the last one kept looping back to the first. The maps that do not fit should be reported as left out.

Today the one-file rotation is built only inside Server_Config_Files. It appends each map's Chain_Entry to the head while the text is still below Server_Config_Limit, then adds the start line, and uses the result only if the whole rotation fits. Otherwise it falls through to splitting into parts. Each map's next map is set by its place in the whole rotation, so only the last map of the whole rotation points back to vorlix_m1. So a cut-off prefix does not close back on vorlix_m1, and the caller never learns how many maps fit. That is why the export cannot reuse it. I will pull the building out into One_File_Rotation(head, maps), which returns the text and the count. Server_Config_Files then keeps the single file only when the count equals the rotation size. The map-list export can probably use the count to list the rest as left out.

To find the count, for each candidate map I check the head plus the earlier open entries plus that map's entry pointing to vorlix_m1, plus the start line. It must stay strictly below the limit. If it does, I add the entry that points to the next map. The closing entry and the open entry can differ in length, so both must be measured. When not even the first map fits, or there are no maps, the text is just the head. The test should pin the boundary to the byte. A head that puts two maps at exactly limit minus one keeps both. One more head byte keeps only the first map, whose entry points back to itself. A head of exactly the limit gives count zero and the head alone.